Our fuzz targets copy each input into a std::string and hand the parsers a pointer into that copy. The string's terminator and spare capacity sit right after the last byte, so a parser that reads one byte too far goes unnoticed. The parsers should see the fuzzer's bytes exactly as given, and every target should go through the same shared entry handling, so that over-reads are actually caught.

Right now the target builds `text` from the fuzzer data and sets `begin` and `end` from `text.data()`. The format parser is then fed that range. Because std::string keeps a '\0' at `end` inside its own allocation, and short inputs live in the small-string buffer, a stray read of `*end` lands in valid memory and the sanitizer says nothing. I'll point `begin` and `end` straight at the caller's buffer. `text` is then built from that range and used only for the regex checks: the `forms` matches and the `\d{10}` test that sets `short_counts`. I keep `text` rather than running the regexes over raw iterators, because the regex code already takes a std::string. The INT_MAX note and the digit-count rule do not change.

The same issue affects the other targets, which pass `text.data()` to `make_value` or `make_value_rfc3339`, or a string_view of `text` to the text_formatter parser. Each one should read from the raw bytes instead. The body moves into an anonymous-namespace `check_input`. `LLVMFuzzerTestOneInput` then only forwards to the shared `vorn::fuzz::run_guarded`. That helper should give every target identical handling; whatever it does with the buffer still needs a look. For size 0, `begin == end`, and the parser must read nothing. A useful check is a parser that deliberately reads one past `end`: it should be reported under the sanitizer, which the string-backed version would have missed.